The 3-D help text costs too much to draw every frame. Each character is drawn as its own extruded glyph, including geometry the viewer never sees. The text should look the same but cost the renderer less, whether or not the key-hint lines are shown.

Right now the help text keeps 256 display lists, one per character code. They are compiled lazily by buildGlyphs for the codes a text needs, and the `built` bitset tracks which ones exist. Drawing the text probably means calling one list per character, every frame. Each call re-issues a whole extruded glyph, probably including its back face, which the text never turns to show. I want to keep each glyph as plain triangles holding position and normal per vertex, limited to the front face and sides, along with its advance. Then I can compile the whole help text into a single list laid out once and replay that, instead of per-character calls.

That cached list depends on its content. The help text either shows or omits the key lines, so I track which variant the list holds and recompile it when that changes. The draw path is const, so the new members are mutable, like `built`. I also need <vector>.

A test should check two things. First, the rendered help text stays the same pixels as before. Second, toggling the key hints rebuilds the list instead of replaying stale lines.